The number fields refuse values that are perfectly valid once finished but pass through an incomplete state while being typed. Exponents like 1e-5 or 2E+ and leading-point values like .25 or ,5 cannot be entered key by key. They should be accepted as they are typed, and the results should update from the finished value.

The edit filter probably checks each keystroke by asking whether the resulting text parses as a complete number. That works for plain digits but blocks the states a user must pass through: "1e", "1e-", "2E" and a lone "." or ",". Because of this, any value in scientific notation, or one that starts with a decimal separator, cannot be typed in. I will make the check accept any text that is a valid beginning of a number, including an exponent marker with an optional sign and a leading point or comma. The filter keeps its other limits: the seventh-character cap, the rule that a letter other than an exponent marker clears the field, and the refusal of a minus sign anywhere but right after an exponent marker.

One alternative is to drop validation during typing and only validate at the end. I am not doing that, because the existing cases depend on keys being refused one at a time. The edge cases are a sign typed right after E, and a minus typed in front of existing text such as "1e". That minus must still be refused, so the "-.5" sequence ends up as ".5".

The tests cover typing key by key, the caret position after each edit, and the comma form "2,5E+3". They also check that the computed voltage and its unit follow the finished value.